The console tests for later questions skip the text commands T and TT entirely today. Those rows are marked pending with the note that text entry in the console is being built apart. Now that text entry works in the console, the test should cover it for real. It should check that a T or TT text line takes any word as its text, that X alone cancels, and that an empty line ends T. It should check that TT keeps reading lines until X, so a script can still save the page or end waiting at the text prompt. Until then, a regression in console text entry goes unseen.

Right now the table of later questions has two text rows, T_text and TT_text. Each sends "T 1 10 5" or "TT 1 10 5", expects a prompt of just "text", and is flagged as mode. Each also carries a pending_for list of all three answers ("", "X" and kWordNotAnswer) plus the kTextEntry reason. The test body skips the whole row with GTEST_SKIP when pending_for has three entries. For any pending answer it prints a PENDING line to std::cout and continues. So none of the text road is exercised at all.

Text entry has its own behaviour, different from both a plain menu question and input mode. Any line is a right answer, so a word that answers nothing elsewhere becomes the text on the page. X alone cancels, and an empty line ends T. TT keeps reading: after one text it prompts "Text Input:" again and waits there. I'd rather describe this directly in the row than keep the pending machinery. The pending fields exist only to postpone these rows, so they go: pending_for, pending, kTextEntry, the skip, and the PENDING print. With them go the <algorithm> include, needed only for std::find, and the <iostream> include, needed only for std::cout.

In their place I add two flags to Later. The first is text: any line answers and a word becomes a text. The second is made_text: the row's setup lines already put text on the page, so the saved page differs from the one before. The rows become T_text with prompt "Text Input:", not mode, text set. I also add T_place_text, where T is typed alone and the place "1 50 5" follows as its own line, to cover the two-step form. TT_next_line sends "TT 1 10 5" and then "line one". It waits at "Text Input:" again and has both flags set, since line one is already on the page. The mode flag is false for all of them, because text is not the input mode and must not go through the at_input checks.

Two checks need loosening. First, the closing check that X and a non-answer leave the page unchanged must skip rows with made_text. It must also skip any text row answered with kWordNotAnswer, because that word is the text. Second, on the Re road a command file feeds the loop its remaining lines. A text loop (text with waits_at set) consumes them as texts up to the file's end. So unless the output says "the input ended while waiting for", the run is allowed to continue without the usual waiting message. I keep that exception narrow, to Re and text loops only, so other rows still prove they end at their question.

Since the cases are parameterized over a LaterCase struct, failures currently print as raw bytes. A PrintTo for LaterCase that writes the row name and road_name makes the new text rows readable in the gtest output. That needs <ostream> in place of <iostream>.

The test should pin down several things. For each road, an empty line, X, and a non-answer word at the T prompt still let "SA out.mus" save the page, or the run ends waiting at "Text Input:". The two-line T form behaves the same as the one-line form. TT stays at its prompt after a first line. And the page is unchanged only where no text was made.